In the news window, a link the user clicks or a form the user sends to an address outside the news pages should open in the desktop browser. Pages, frames or pictures that a script or the page loads by itself must only be blocked, never opened. Today the one question the view asks before every load has to do both jobs: decide whether to block the address, and tell whether the user chose it. The two should be separate. The view should only report what the user chose, and leave opening it to the window.

Right now `HtmlView` hands the engine a `cancelLoad` that takes the URL and a `userStarted` flag. `NewsWindow::onNewsLoadCancelled` does two things. It says whether the address lies off the news prefix, and it calls `desktop::openLink` when `userStarted` is set. So a question meant only to decide blocking also launches the browser. I want `cancelLoad` to take just the URL. I will add a separate `followedAway` event to `HtmlEngineEvents`. `HtmlView` will re-emit it as a signal. The event covers only a page the user's own action chose: a click, Return on a link, or a form sent. It fires at most once per action and never for a page a script goes to by itself.

In the view's constructor I need to wire the new event to the signal. I also have to change the lambda to drop the second argument. The engine implementation probably needs a look so it emits this event instead of passing the flag. `NewsWindow` connects to the signal and opens the link only if the address really lies off the news pages, so news pages stay in the window. Tests should click a real link and check that exactly one address leaves for the browser. They should also pin down that script-driven navigations go nowhere.